The directory server does too much work for each announcement it fans out. Every login, status change and logoff is copied into a separate write buffer for every logged-in client, and nothing reaches the kernel until the event loop comes round. With many users online this costs memory and CPU in proportion to the audience. I want each announcement encoded once and offered straight to every recipient's socket, with only the bytes a socket cannot take right away held back. Backlog limits, lag drops and the log lines should keep working, and refusals should be logged too.

Today every accepted connection becomes a QTcpSocket. onNewConnection drains nextPendingConnection, keys m_connections by the socket pointer, and wires readyRead to onReadyRead and disconnected to drop. send takes a QByteArray and hands it to the socket. QTcpSocket copies it into its own write buffer and flushes later. So a broadcast to N users makes N copies before any byte leaves, and a newcomer's list of users, bounded by m_announcementBytes plus kBacklogSlack, is copied in full even when the kernel could take most of it at once.

The cause is the buffering layer itself. QTcpSocket cannot be told to try the write now and keep only the remainder. So I drop it per connection and keep plain non-blocking descriptors. A small QTcpServer subclass overrides incomingConnection and passes the descriptor to a new accept, so no QTcpSocket is ever made. Each Connection then holds the fd, a read QSocketNotifier, and a write notifier that is enabled only while its outbox holds bytes. The outbox is a QByteArray with an outboxFront offset, so a partial send doesn't shift the buffer. send takes a QByteArrayView, which lets broadcast pass one encoded message to every recipient without copying it.

Several edge cases follow. Descriptors are reused by the OS as soon as one is closed, so a connection gets a serial number from m_nextSerial. A later connection on the same fd can then be told apart from an earlier one, which matters for anything that still holds a reference to the old connection. A send that fails, or an outbox that grows past the limit, can happen in the middle of broadcast while I am walking the online list from m_first. Deleting there would break the walk, so I add dropLater and let the real drop happen afterwards. In onReadable I cap the work at 8 reads of 16384 bytes per activation, so one busy client cannot starve the others. A read of zero means "closed", a negative read means "connection error", and would-block simply ends the loop. The lagging check stays at the top. The destructor now deletes both notifiers and closes the fd itself instead of deleting sockets.

Other parts must follow. m_connections is keyed by qintptr, and sweep and the lag accounting must measure the outbox, not bytesToWrite. I also want to check what the idle sweep really applies to, because the header comment should read "a client" if unauthenticated connections are timed out too. Refusals get a log line, and the setLog comment should say so.

For tests, the lag-drop case should look for the exact line "logoff 1111111111ABCD (too far behind)" somewhere in the log, not in the last entry. With deferred drops and refusal logging the order of log lines is no longer fixed. I would also pin down a few other behaviours: a large list sent to a slow reader still arrives whole, a reader that never drains is dropped while a talker stays connected, and a fresh connection on a reused descriptor is not mistaken for the old one.